The type of the held-back messages in the file-processing run is called `TSay`, which says little. A reader cannot tell that it is a piece of reporting that is built on a worker and runs later, in its turn, after what is reported for earlier files. I want the type to have a name that says this plainly wherever it appears, in the jobs machinery and in the run that uses it. The run's behaviour and output order must not change; this is only about readable code.

The run has a private alias `TSay = TJobs::TSay`, and it uses that type throughout. `Say` hands one to `jobs_.Say` so it is spoken in order. `Failure` builds one that captures a copy of the exception and calls `report_.Failed`. `Counted` wraps one so that `progress_.FileDone()` follows it, and `Done` is `Say(Counted(...))`. `Work` and `Info` return one from the worker. So the type is a deferred call that reports, and a verb like "say" hides that. The better fix is to rename the type where `TJobs` defines it. Adding a second local alias with a clearer name would leave two names for one thing. Whatever else in the jobs code or elsewhere names `TSay` probably needs the same rename, and I still need to look for that.

I keep a local alias in the run rather than spelling out `TJobs::` in every signature. I also leave the method `Say` and the parameters called `say` as they are, since they name the act, not the type. The new name is longer, so the `Work` parameters need realigning, and the `Info` signature needs wrapping to stay within the line limit. The lambdas, and their captures of `this`, `failure` and `say`, stay the same.

Nothing observable should move, so no new test is needed. The build catches any missed use. The existing tests that check report order, failure messages and progress counts should pass unchanged. The Windows options constant is being renamed alongside this, probably in the same spirit of naming cleanup.